Reading the maker's settings such as "Manual" goes through a different call on Linux and on Windows. The caller also has to test for an empty string itself, and on Windows a value stored as something other than text throws an exception into the editor's click. I want one platform-neutral way to read a setting. It should report "not set" plainly, and a missing, empty or non-text value should never reach the caller as an error.

Today each platform exposes readSettingString, which returns a SettingRead struct. Callers check .value against "" to learn whether anything is set. On Windows, a registry value of the wrong type raises SettingTypeError, and nothing on the way to the editor stops it. The parts (readSettingStringFrom, settingsFiles, kSettingsKey) are useful for tests and tools, so they stay. Above them I put a shared header, platform/settings.h, with readSetting returning std::optional<std::string>. An empty value maps to nullopt, and on Windows the type error is caught and also becomes nullopt.

In this Linux settings-file test, the test needs to include the new header. When the system-wide file is absent, it should check that readSetting("Manual") yields the URL from the user file, and that an unknown key like "Missing" yields no value at all. The registry test should pin the REG_DWORD case to nullopt.